After a Post, the whole view is read again and every listener gets a full reset. That is wasteful, and a grid bound to the dataset loses its place. Posting an edited row should refresh only that row when it stays where it was, and drop it cleanly when it no longer passes the filter.

Today Dataset::Post clears m_modified, returns to Browse and calls reload(row.id, place), which reads the view again. Listeners then see rowsReset even when a single row changed. The row still has to be read back, because the stored values can differ from what was typed, for example auto-increment values or cut strings. So I want a virtual hook, refetch, that reads one row in the view's terms and reports whether it still passes the active filter. The base implementation returns false, and Post then falls back to reload, so read-only and other datasets keep today's behaviour. Table can implement it with a rowid lookup plus the filter. Under a named index the row's position may have moved, so it declines there as well.

When the row is still in view, I replace m_rows[place] and emit a new rowChanged(place). When it is not, I remove it, fix m_bof and m_eof, emit rowsReset, and move to the nearest remaining row, or to -1 if none is left. A refetch error still falls back to reload. DataSource needs to forward rowChanged, and the header comment on rowsReset should be updated. The test should check that editing the second row and posting gives exactly one rowChanged with index 1.